Setting or reading a panel's title currently builds all of that panel's controls, even though only the window title is touched. A program that only names its windows at start-up, and may never show them, shouldn't pay for building every control. Title access should leave the controls unbuilt.

Today `SetPanelAttribute` and `getPanelText` get the panel through `engine().panel(handle)`. That lookup calls `build()` on the panel before returning it. So the first call that merely sets or reads `kAttrTitle` makes the panel's whole control set. This probably matters most early in a run, when the program names its panels and may then decide not to show them, for example on a start-up path that ends early.

I don't want to stop `panel()` from building altogether. Its other callers rely on the controls existing when they get a panel back. So I'll give `Engine::panel` a second parameter, `made`, defaulting to true, and pass false from these two title paths only. Every other caller keeps its present behaviour unchanged.

I still need to check that the title lives on the panel's window even before `build()` runs. I also need to confirm that a later `build()` keeps the title already set rather than overwriting it.

A test should set a title on a freshly loaded panel and read it back through `getPanelText` before any display, and confirm the controls were not made. Then it should display the panel and confirm the same title is still there.